Two problems with the RTF export. First, merging a rich text's fonts and colours into the document's tables only works through a fully built export filter. The fuzz target and the renumbering test must create a whole filter, and the test even has to turn its dialog off, just to check a pure text transformation. It should be callable on its own against tables the caller owns, with the same output. Second, page export lets window events through once per object, which slows long pages. Events should still get through often enough for Cancel to respond.

Today the RTF filter keeps three separate members for the document's tables: `fontTable_`, `colorTable_` and `richFontDefs_`. `RichTextBox` is an ordinary member function. It appends a dummy font entry for each `{\fN` definition it finds in the rich text, and it appends each `\red…;` colour definition. It renumbers `\f` and `\cf` in the text to match, and it adds the rich text's font definitions to `richFontDefs_`. None of that depends on anything else in the filter. It only reads and grows those three tables. Still, the fuzzer builds a `TVezoRTFExport` for every input, and the test has to build one and set `ShowDialog = false`, just to run that transformation.

I'll gather the three tables into one small public struct, `TTables`, with `Fonts`, `Colors` and `RichFontDefs`. `RichTextBox` becomes static and takes a `TTables&`. The filter keeps one `tables_` member and passes it in from `EndPage`. I considered keeping the member function and only adding a static wrapper. That would leave two ways into the same logic and keep the hidden state. Making the tables explicit states the real dependency, and callers can look at what was appended. `BeginDocument` now resets everything with `tables_ = TTables()`, which covers all three parts in one place. That matters because forgetting one of them would leak a previous document's font definitions into the next header. `ColorIndex`, `TextParagraph` and `Header` simply read and write `tables_.Fonts` and `tables_.Colors` in place of the old members. Their indexing stays as it was.

The numbering conventions have to survive exactly, so I'm checking them. Font entries are 0-based: a rich text's font gets `size() - 1` after its dummy is appended, and `Header` skips dummy entries when writing `\fonttbl`. Colour entries are 1-based because the colour table begins with an empty `;` entry. `ColorIndex` returns `at + 1`, and the rich-text mapping stores `Colors.size()` after each append. A `\cf` number with no mapping stays unchanged, through `numbers.value(n, n)`, and so does a font number with no definition. With fresh tables the existing test input should still produce `\f0\fs20\cf1 a\f1\cf2 b\cf12 c`, so that expectation can stay as it is. The test only needs to build a `TTables` and call the static function.

Other callers have to change too. The header comment on `RichTextBox` should now say "renumbered into the tables". The fuzzer builds a `TTables` and calls `TVezoRTFExport::RichTextBox` directly, and it keeps its check that the box ends with `}}}}\r\n`. Other code that still uses the old members or calls `RichTextBox` on an instance probably exists elsewhere and needs a search.

The second part is event handling. `EndPage` calls `QCoreApplication::processEvents()` for every data item. The PDF and HTML exports do the same, and on long pages that adds up. I'm adding a shared helper, `vzLetEventsThrough`, that calls `processEvents` at most every 40 ms, using a static `QElapsedTimer`. The first call always goes through, because the timer starts out invalid. After that, Cancel in the progress window responds within a fraction of a second, which is enough. The timer is process-wide and shared across exports, which is harmless here. In this file, the loop in `EndPage` switches to the helper. The PDF and HTML loops switch too, and the helper is declared next to `vzToExportUnits`.

For tests, the renumbering test should keep pinning the font and colour mapping, including the unmapped `\cf12`. It should also keep checking that `\rtf1`, `\fonttbl` and `\colortbl` are gone from the box. It would be worth also checking what lands in `tables`: two font entries, both dummies; two colour definitions; and `RichFontDefs` carrying the renumbered `\f0` and `\f1` definitions. The fuzzer keeps exercising malformed input without needing a filter.